A write that is broken off after reusing a freed block, before its directory reaches the token, can leave the token listing that block while it holds other bytes. Neither an undo nor a settle can always repair this. New placements should avoid space the token still lists whenever another spot fits.

Today the first-fit placement in the record writer searches only the mirror's used extents. So a block this operation just freed, still listed in the token's directory, looks free. I want the token check to report every extent the token's directory still lists for an area. It reads the token info it holds, and falls back to the base it took when nested at depth above zero. Each nonzero entry is merged into the caller's ExtentMap, keeping the larger length at an offset. The writer first tries the merged map. Only if nothing fits does it fall back to the plain used map, so an almost full area still accepts writes.

If no info is known, or the map pointer is null, the function does nothing. The Host interface also needs this hook and its override. A test should fill an area, free a block, and place one that fits elsewhere. It should confirm the new block lands away from the still-listed offset, and reuses that offset only when no other room exists.